Removing edges, arcs, loops or repeated lines from a network now runs as a single uninterrupted computation. On a large network the handler blocks until it finishes and cannot make progress in steps the way other transforms can. The removal should run incrementally like the other network transforms. The options it accepts, the error it reports for an unknown option, and the network it produces should stay the same.

Today RemoveFromNetwork derives from Algorithm. Its compute() validates option_ and subOption_ and throws a ZarnException for an invalid pair. It then publishes the result of a single call to removeFromNetwork, and that call does all the copying at once. The engine's LineRemoval is becoming a stepwise work object. It copies lines in phases over ranges of line indices, or it hands repeated-line merging to a LineMerger. The handler should drive that object and not the one-shot function. I keep removeFromNetwork as a blocking wrapper that runs the work to the end, so other callers probably keep working.

I switch the base class to SlicedTransform, matching SortLines, GenAuthorCluster and the extraction handlers. I replace compute() with beginTransform(). The validation and exception text stay as they are and are checked before any work object is built. beginTransform returns transformOf with a LineRemoval and a completion callback that publishes takeResult() to outputs[0]. The LineMerge include is no longer needed in the handler, and the header needs the new override. Tests should cover each option, including REMOVE_MULTIPLE_LINES with each merge rule. They should check that sliced output equals the blocking wrapper's output, and that invalid options still throw before anything is published.